Downloading a picture currently pulls the whole body into memory before it is written to disk, so a very large image costs as much memory as its size. Pictures of any size should be fetched and saved while using only a small, bounded amount of memory.

Today Inet::OpenURL waits for the transfer and then calls d->body.read(d->body.size()) to copy the whole body into one QByteArray, clears the body and returns it. Form1::fetchPictures keeps that array and only then writes it through an AtomicWriter. So the full picture sits in memory at least once, probably alongside whatever Body holds. I want a second OpenURL overload that takes a sink callback and reads the body back in pieces of at most a fixed pieceSize, handing each piece to the sink. The old overload can then collect the pieces into one array, so its callers and its error behaviour stay as they are.

The sink may throw, for example if the disk write fails, and the body still has to be cleared. I will make a unique_ptr with a custom deleter that calls clear(), so cleanup runs on every path. The loop stops on the first empty read, so an empty body never calls the sink. In fetchPictures, the AtomicWriter has to be opened before the call, and commit still runs only after a successful download. A test should serve a picture of several megabytes and check that the saved file matches it byte for byte.